The brief report of the wall construction-joint sliding check (ZUNSLIDE) prints its formula in the sheet's TeX notation. It writes "V_u=(0.6f_yA_s+0.6f_{yf}A_{sf}+0.8N)", and in the tension case "取V_u=0". That is markup, not words, and no other brief reads that way. The brief should write the formula, the tension comparison and the zero result in plain text, the way the other briefs do. The typeset sheet should stay as it is. Separately, the routine's argument ranges should be readable in one place where the check is made. They should refuse exactly the same inputs, under the same names.

The routine writes every step twice: unit 9 carries the typeset sheet and unit 8 the plain brief. In solutionLines the unit 8 lines copy the sheet's TeX almost literally. This happens in all three places. The cast-in-place formula after GB50010-2010 11.7.6 is divided by gammaRE. The precast formula after 8.3.7 is not divided. The third is the tension branch, where 0.6f_yA_s+0.6f_{yf}A_{sf} is compared with 0.8|N| and V_u is taken as 0. A reader of the brief sees underscores and braces where the other briefs give plain symbols.

The cause is that the brief strings were built from the sheet strings rather than written in the briefs' own words. I'll rewrite the three unit 8 lines as "Vu=(0.6Fy×As+0.6Fyf×Asf+0.8N)/" followed by gammaRE, then "Vu=0.6Fy×As+0.6Fyf×Asf+0.8N" for the precast case. The tension line becomes "0.6Fy×As+0.6Fyf×Asf=…kN≤0.8|N|=…kN" and ends in "取Vu=0". The × matches the numeric substitution lines, which already use × in the brief. The substituted numbers, their widths and places, and the sheet lines stay untouched. I'll add a sentence to the function's comment saying why the brief differs from the sheet.

The other part is the argument check. Today a separate helper, slidingArguments, builds an ArgumentCheck named "ZUNSLIDE" with a run of calls: steelGrade for ISSE and ISSF, and barDiameter for IDGE and IDGF. It calls wholeAtLeast with 0 for NBE, NROW and NPER, and finite for N. The helper has one caller and only builds that check. I'd rather have the table of arguments and ranges sit in ZUNSLIDE itself, written as entries of name pair, value and rule. That is the list form ArgumentCheck is probably being given for the other routines too: a rule::steelGrade, rule::barDiameter, rule::wholeAtLeast(0) or rule::finite per entry. That form still needs a look in the shared header to confirm the constructor and the rule names. I keep the existing comment, moved in with the table. It explains why code 0 is refused and why KPC has no range.

The order and the names have to stay exactly as they are. The report names the arguments in order, so a reordered table would change which argument is reported first. Each name keeps its plain and TeX forms, including "轴向力N" / "轴向力$N$". Only the thresholds the old calls used may appear: 0 for the three counts, and the table-backed rules for the codes. KPC stays unchecked, since any value other than 0 picks the other formula. After the helper goes, nothing else in the file should refer to it. I'll also check that no other translation unit declared or used it, though it sat in an anonymous namespace.

On edge cases in the report text, gammaRE is still appended unchanged to the cast-in-place brief line and is absent from the precast one. The tension branch is reached where tension takes all the bars give, and there both the sheet and the brief must still print their comparisons with the same Fw(9, 2) values. The "≤" character is already plain text and stays.

A test should pin down the brief lines for each of the three paths. For cast-in-place it should check "Vu=(0.6Fy×As+0.6Fyf×Asf+0.8N)/" followed by the factor. For precast it should check the undivided form. For an axial tension large enough it should check the comparison line ending "取Vu=0". Another check should confirm that no "f_{yf}" remains in unit 8 while the unit 9 text is byte-for-byte what it was. For the arguments, it should feed each bad input in turn and check the refusal: a steel code of 0, an unknown bar code, a negative count, and a non-finite N. The reported names, their order and KERR should match the old behaviour, and a fully valid set should not be refused.